Request bodies the web view hands to the page are checked only against a fixed size cap. They take no room in the page's shared byte budget that answers and file reads share. So many large concurrent uploads can together exceed what the page may hold. Bodies should draw from and be held against that same budget.

Today the window content gets only a number, taken from page_byte_budget().most(). The GTK backend reads the body on a GLib pool thread. It appends 64 KiB chunks and refuses once the total would pass that number. Nothing charges the bytes to a budget, and each call to page_byte_budget() probably yields a separate budget, so requests never compete with answers or with FsService reads. I want a single budget owned by Services, taken from host.budget(). Reading should go through read_request_body, which waits for room and returns the bytes plus a held token that the request carries. The lambda captures the budget by value, not the host, because the pool thread may outlast the Desktop.

Waiting is only allowed off the page's thread. So mostBody stays, set from the same budget, for a backend that reads bodies on the page's thread and must refuse larger ones unread. Tests should cover these cases: a body over the most is refused with the page's text; a read failure is refused; concurrent bodies block until room frees; and room returns once the held token is dropped.